Writing a batch's records, batch.json and each run's status.json, goes through a temporary file whose name anyone can predict from the process id. If something already sits at that name as a link, the writer follows it: a file elsewhere, outside the batch's output directory, is truncated and overwritten with the record. The record itself then ends up as a link rather than a regular file. Writing a record must never touch anything a pre-existing entry points to, and each record must end up as a regular file. A missing record is cheap to remake, so it need not be synced to disk.

Today writeFileAtomically builds its temporary name from the directory, a leading dot, the record's name, the pid and ".tmp". It opens that name with O_WRONLY, O_CREAT and O_TRUNC, without O_EXCL or O_NOFOLLOW. If a link already exists at that name, open follows it and truncates its target. The later rename then moves the link itself over batch.json or status.json. It writes with a raw write loop, fsyncs when `durable` is set, and on failure unlinks the temporary file.

The project already has AtomicFile, which result files use for the same hidden-temporary-then-rename job. Rather than adding exclusive-create and retry logic to a second copy of that routine, I want writeFileAtomically to become a thin wrapper: open an AtomicFile on `path`, fwrite the text to its stream(), and commit. I still need to confirm that AtomicFile's temporary name is unpredictable and that it is created exclusively, because the whole fix rests on that. The catch is `durable`. AtomicFile::commit always fsyncs the file and, when not writing in place, then the directory. Run status is written with durable false, and a sync per record would be costly on short runs. So commit gains a Sync argument with Disk and None, defaulting to Disk so existing callers keep their behaviour. Under None it skips both the fsync of the descriptor and the directory sync after the rename. The rename still keeps a half-written record from ever being read. The header comments for commit and writeFileAtomically need updating to match.

For errors, I will report "cannot write " followed by file.error(). I should check that AtomicFile's error text names the path, so the message stays useful. Once nothing uses the old fcntl, unistd, cerrno and cstring includes, they can go.

The test should plant links for both batch.json and run00007/status.json at every name a pid-keyed writer might use: "name.tmp.pid", ".name.pid.tmp", ".name.000000.tmp" and ".name.XXXXXX.tmp". Each link points to its own file in a separate scratch directory, holding "keep". Then it calls writeManifest and writeStatus and asserts that every target still reads "keep". It also uses lstat to check that both records are regular files, not links. The test needs iterator, string and vector included.